Band overlaps from a k-point's coefficients in memory are always summed over every plane wave (G-vector) of the k-point, even when getBandOverlaps has a smaller plane-wave count in hand. The overlaps should cover exactly the plane waves that getBandOverlaps means to use. All other callers of the plane-wave pass must behave as before.

Right now passOverPlanewaves always takes its plane-wave count from getNumberOfGvectors(). It walks the source in blocks over all of them, for every spin or only onlySpin. getBandOverlaps builds BandOverlapSums and a CoefficientsInMemory source and already has its own numberOfPlanewaves in scope. But it has no way to pass that count on, so the sums silently span the full G-vector set. The cleanest fix is to let the caller state how many plane waves to pass over. Copying the block loop into getBandOverlaps would duplicate the chunking and consumer logic.

I'm adding a trailing numberOfPlanewaves argument that defaults to -1. A negative value falls back to getNumberOfGvectors(), so the other callers keep their behaviour without edits. The header comment needs to say the pass covers the first numberOfPlanewaves when that is not negative. Zero should just mean no blocks. I still need to check what happens when the count exceeds the G-vectors the source can supply. A test should check that getBandOverlaps with a reduced count matches a hand sum over the first N coefficients, and that default calls give unchanged results.